At start-up the program looks over the firmware package it carries. Today a damaged package gets the same "no firmware" message as an empty one, so the user never learns that the embedded package itself is broken. The start-up failures also leave nothing behind for a script or batch run to tell what went wrong. The program should say plainly when its package is damaged, and that text must be readable whatever language the package names. It should also reassure the user that no drive was written. Every start-up failure (damaged or empty package, no usable drive, access denied, no matching drive) should end the run with an exit status that tells them apart.

Right now CheckPackageImages calls RestoreImages on the block and settings. It returns true only when the restore succeeded and HOW_MANY_BIN is not zero. Every other outcome shows kNoFirmware in the package's language and terminates, so a package with too many or overlapping images reads the same as one that carries no firmware. CheckMatchedDrives repeats the MessageDlg-then-Terminate sequence by hand, and CreateMasterDevice fails without recording why. The program has no run status to report at exit.

The package side is moving to LoadImages, which returns an ImageLoadResult. It already has Usable(), Empty() and Damaged(), and it also catches an image whose digest differs from the one recorded at packing time. The report tool and the package lister use it too, so start-up will judge the package the same way they do. I'll use Usable() as the gate, and Empty() to choose between kNoFirmware and a new damaged-package message. That message is a fixed English constant, not a TextId. The language setting lives in the package that is in doubt, so I can't trust it to pick the text. The message also says that nothing has been written to any drive. That holds because this check runs before any drive is scanned.

For the exit status, the header gains a runStatus member that defaults to ExitStatus::kOk, plus a RunStatus() accessor. I'll add an EndWithError helper that sets the status, shows the error dialog and terminates, and route the package and no-match paths through it. A damaged package and an empty one both end with kNoPackage. No matching drive gives kNoDrive. CreateMasterDevice keeps its own dialog with a caption, so it just sets runStatus to kNoDrive when device creation failed, or kAccessDenied when the last open error was access denied. Whatever returns the process exit code probably needs to read RunStatus(), and that still needs a look. ExitStatus itself comes from a workflow header.

Tests should cover four start-up cases. An empty package shows kNoFirmware and ends with kNoPackage. A package with overlapping images, or with an image whose digest mismatches, shows the English damaged text even when LANGUAGE selects another language, and also ends with kNoPackage. A missing master device gives kNoDrive, and access denied gives kAccessDenied. Zero matched drives gives kNoDrive. A clean start leaves RunStatus at kOk.